The test-song generator writes its WAV files with its own RIFF header code. Other parts of the project also deal with PCM audio, and keeping several hand-written copies of the header layout invites them to drift apart. The generator should produce the same 16-bit PCM files through the project's shared audio helpers, with no change in its output.

Today writeWav packs the samples into a QByteArray as little-endian 16-bit values. It then opens a QFile and writes the RIFF header through a little-endian QDataStream: "RIFF", the size 36 plus the data, "WAVEfmt ", a 16-byte fmt chunk of PCM format 1, the channel count, Rate, a byte rate of Rate*2*count and a block align of 2*count at 16 bits, then the data chunk. It returns whether the stream status is Ok, and false if the file fails to open. The decoder side is also moving inline GStreamer logic into shared code, so I will hand the header writing to writePcmWav from singer/Tones.h. That function takes the path, the data, the channel count and the rate. The sample packing stays where it is.

The shared function has to keep the exact header fields and both failure cases: returning false when the file cannot be opened and when a write fails. Then the QDataStream and QFile includes can go from this file. A test should write a short stereo song, read back the header fields and sizes, and check that an unwritable path returns false.